A number holding a double or a float should describe itself the way a reader expects. It should give the fewest digits that read back to the same value, and plain notation unless the exponent is below -4 or at least 17. A float should show its own shortest digits, not those of its widened double. Arrays and other collections should list their numbers in exactly the same form. This matters because descriptions appear in logs and test expectations, and padded or lossy digits mislead.

I want the double and float descriptions of Number pinned to one rule, and the rule checked in tests. The digits are the shortest that round-trip. The layout is plain for decimal exponents from -4 up to 16. Anything outside that range is scientific, with a signed exponent of at least two digits. So 1e16 prints as "10000000000000000", 1e17 as "1e+17", 0.0001 as "0.0001" and 0.00001 as "1e-05". The formatting code that Number uses today still needs a look. It probably relies on a fixed-precision printf style, which either drops digits or pads them, such as 0.1 with trailing noise.

One option is to loop printf precision upward until the text parses back to the same value. That is slow and awkward. std::to_chars in its default shortest mode gives the right digits, but its choice between plain and scientific is not this threshold: it would write 1e16 in exponent form. So I take the shortest digits and the exponent from the scientific form, then lay them out myself by the -4 and 17 bounds. For a float I must format the float itself. Widening first would turn 3.4028235e38f into a long double expansion.

The edge cases go into the tests. Negative zero prints "-0" and zero prints "0". The smallest subnormal, 5e-324, prints as its single digit, and the largest double keeps all 17 digits. Other cases are negatives with small exponents, and a 17-digit integer below 1e17 that stays plain. I also check that an Array description uses the same per-element text inside its four-space-indented, comma-separated layout. That way collections cannot drift onto a separate formatter.